The C++ sources no longer follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Long SQL strings and expressions wrap at different widths, and short if/else pairs and loops sprawl over several lines in some places but not others. I want this file, the test helpers and the query code all laid out by one consistent style, with nothing else changed. Each statement's text and every behaviour must stay exactly as it is, so that diffs and reviews stop carrying layout noise.

This file sets up the data-version machinery. ApplySQLiteVersion creates VERSAODADOS, seeds its single row, and adds one trigger per table and event in kTables and kEvents. ApplyPostgreSQLVersion takes an advisory lock, returns early when all three triggers are already in pg_trigger, and otherwise creates the table, the VERSAO_AVANCA function and a statement-level trigger per table. ApplyVersionTriggers runs the right one inside a TTransaction and commits. TEntryStore::GetVersaoLancCont reads CDORIGEM and NRVERSAO and joins them with a dot. All of it works. The only problem is layout: function braces sit on their own line, the trigger-building concatenations wrap early, and the dialect if/else is spread over four lines.

The same drift shows up elsewhere. The crash-test helpers BuildEntry and ExpectSoundStore, the lookup query fixture, and the candidate-where code in the entry filter all have their own brace and wrapping habits. Fixing one file by hand would only add one more variant. So I want a single formatting pass over the sources, probably driven by the project's formatter settings, and I want to accept whatever that produces rather than tune individual lines. The settings I'm after attach function braces, allow a wider line before wrapping, and keep a short if, else or for body on the same line as its condition. They also put constructor initializers one per line once they no longer fit, as in TLineMatcher, and put each element of a long braced list on its own line, as in the ContCtbl SQL lines and the field-size pairs. Short one-statement functions like DateAsText get collapsed onto one line.

The thing I have to guard is that no SQL text changes. The Postgres count query is the one place where the wider limit still forces a split. There the formatter breaks one literal into two adjacent literals, and the compiler joins them again. I'll check that the joined text is unchanged. In particular, the separator after 'versao_lancccusto' must still be a comma and a space, and the closing parenthesis must still follow 'versao_contctbl'. The trigger-building SQL strings are built by operator+ concatenation, and they only move between lines. I'll confirm that every space inside those pieces (" AFTER ", " ON ", " BEGIN UPDATE ...") stays where it is, because the text only looks safe when the pieces are read one at a time.

Moving the dialect branch onto one line with its else does not change which function runs: SQLite goes to ApplySQLiteVersion and everything else goes to the Postgres path. The into() bindings in GetVersaoLancCont, including the indicator on origem, keep their order. Only the line joins around them change.

Other sources the formatter touches need the same review: braced string lists, the test SQL in ExpectSoundStore, and the GTEST_SKIP guard that now sits on one line with its condition. I also need to look for any file that depends on a particular layout, such as a comment pinned to a line or a macro spanning lines, before I accept the pass as is.

For verification, the existing suites should keep passing on SQLite and, where a Postgres test server is configured, on PostgreSQL as well. That covers the version triggers, the sound-store checks and the lookup queries. Beyond that, running the formatter again in check mode over the tree should report nothing. That pins the style down, so new code can't bring back the old brace and wrapping habits without being flagged.